A page on another site can make the box play a file that page picked. It loads a listing of a folder, which numbers the folder's entries, and then sends the browser to /wait with the numbered link /list?numkey=1. /wait passes the browser on with itself, a page of this server, as the Referer, so the numbered link plays. This works in a frame, on the whole page, and through the status page's NoMediaUrl/StatusUrl. Wanted: /wait never forwards to a numbered link, and nothing that /wait forwards counts as coming from the box's own pages. In every case nothing plays.

Today the guard decides from the URI alone whether a page changes something, and /list?numkey=1 is classed as state_change::none, with the browsing-only pages. Yet a numbered link plays the entry at that number in the listing the box last built. So the URI is browsing-only in name, but its effect depends on an earlier listing that another site can trigger. The second step works because the Referer check trusts any page of this server. /wait is such a page, and its refresh names itself as the Referer for wherever it goes next.

I don't want to only add numkey to a list of guarded URIs. The URI table already has to cover spellings such as %74ools and ../. Also, /wait would still pass on whatever comes after it. The better rule is that each page says what it is: plain, changes, forwards, or changes on its own token. That is what the page reached by a URI says, whatever spelling reached it. A Referer from a page that forwards is then no proof, and /wait refuses to forward to a numbered link at all. Plug-ins will need to declare their kind too. The shutdown plug-in probably becomes "changes on own token". The guard's unit tests and the Referer-guard spelling tests need reworking around page kinds. I still need to check how the dispatcher and the plug-in host each read the path.

The end-to-end test has to drive a real Chromium, because the chain depends on frames, onload and onerror, and the Referer a refresh sends. If chromium is missing at chromium_path, the test fails instead of skipping. I make a real folder with a file in it, URL-encode its path, and have the fake site serve three pages. The first loads the listing in one iframe, then points a second iframe at /wait. The second loads the listing as an image, whose onerror moves the whole page to /wait. The third does the same but goes through /status with NoMediaUrl and StatusUrl set to the encoded /wait link. Each page gets its own profile directory, a 3000 timeout, and a resolver rule that maps site.example to loopback.

The test should pin down that the chain was really tried: the log shows the listing request and GET /wait?/list?numkey=1. It should also check that no GET /list?numkey=1 carries /wait as its Referer, that VLC never receives a /control.html request, and that expect_nothing_acted holds.